When an .xlsx workbook has no styles part, or a cell's style index points past the last defined style, numbers that need full conversion should still read as General numbers. These are numbers with an exponent or more than 15 digits. Nothing pins this down yet. Cell reading is about to be restructured, so this fallback must not break and the reader must not fail.

Today readCell reads a cell's r, t and s attributes and its <v> text in one long function. The s value is kept when it parses and lies in the range 0 to below 1 << 30; otherwise it becomes 0. So an index such as 1073741823 survives, and it has to be resolved against a style table that may be empty or short. I am splitting readCell into a step that reads the attributes, one that reads the content, and one that reads the <v> text. The number path probably has a quick route for plain digits and a full conversion for exponents and long mantissas. That full route is where a missing or out-of-range style has to fall back to General instead of indexing past the table. The refactor could easily drop that fallback.

I'm adding a crafted-workbook test that builds a book with only a sheet and an empty shared-string table, so there is no styles part. It has four cells: one with no s, one with s="0", one with s="7", and one with s="1073741823". The values are 1.5E-6, 1E+15, 123456789012345.6 and -4.2E1. The test should pin General's output for each: a two-digit exponent ("1.5E-06"), "1E+15" kept in exponent form, rounding to 15 significant digits ("123456789012346"), and an exponent value that is a whole number printed plainly ("-42").